EncryptingRounds and DecryptingRounds each own the same prepared key material in their own way. Each declares its own owning pointer to the prepared rounds, and each defines its own destructor and move operations out of line. The two copies can drift apart, and the wiping of key material is only held up by repetition in two places. Keep the public behaviour the same: the same constructors, moves that carry ownership, wiping when the keys go, and each direction reachable only through its own chained function. The owning and cleanup rules should live in one place that both classes share.

Right now both EncryptingRounds and DecryptingRounds hold a std::unique_ptr<detail::PreparedRounds>. Each builds it with make_unique in its constructor's initialiser list. Each then defaults its destructor, move constructor and move assignment in the source file. Those members have to be defaulted there because PreparedRounds is only forward-declared in the header, so the unique_ptr's deleter needs the complete type at that point. The detail::PreparedRounds destructor calls secure_wipe over the whole object, and that is where the wiping actually happens. The two classes differ only in which round function and which kernel they hand to prepare, and in which friend may read them.

I'll pull the ownership into a protected base, detail::PreparedKeys, and have both classes inherit from it privately. Its constructor does the make_unique, and its destructor and move operations are defaulted out of line in this file, beside the PreparedRounds destructor. That means I move the detail namespace block below rounds_path_name so it covers both definitions. The derived classes then need no special members of their own: their implicit destructor and moves call the base's out-of-line ones. The forward declaration moves inside the one detail namespace in the header.

Private inheritance keeps the base out of the public interface, so neither class converts to the other or to a shared base. That keeps the direction split the header comments promise. prepared_ is protected, so the derived constructors can still reach it for prepare. The friend functions, encrypt_chained and decrypt_chained, should still be able to read rounds.prepared_ through the derived type, but that needs checking when it compiles. Copying stays unavailable, since unique_ptr is move-only. A test should pin down that both types still move-construct and move-assign, stay non-copyable, and still give the same output from the chained functions.